The GUI benchmarks repeat the same setup in several places. Playback, the ferry run and the idle-CPU measurement each install recording UI services, build the bench window and load the sample log by hand. Every GUI benchmark executable also writes its own main with the GL surface format, the QApplication and the benchmark init/run/shutdown calls. Benchmarks written later will copy this again, and the copies can drift apart, for example in the order the services and the window are set up. I want each benchmark to keep exactly what it measures, with far less repeated setup.

Right now PlaybackStep, FerryPlay and BM_IdleWindowCpu each open with the same five statements. They create a TRecordingUiServices, install it with TScopedUiServices, build a TBenchWindow, bind a reference to its Form, and call LoadLogFile with the path that BenchFile returned. FerryPlay then reads the recorded messages and skips with the first one's text. main sets the default surface format from TGLControl::PreferredFormat(), constructs the QApplication, and runs the benchmark library. The JPEG shot benchmark file needs the same kind of main, so that startup is going to be shared as well.

I'll gather the setup into one small struct that holds the recorder, the scoped installation and the window, and loads the file in its constructor. Member order is the part that has to be right. The recorder comes first, the scoped installation second and the window third, so the window is built and the file loaded with message boxes already captured. The constructor body runs only after all members are initialized, so loading happens last. On teardown the order reverses: the window goes first, then the installation is undone, then the recorder. That matches the current local variables exactly. The Form reference member is declared after Window and initialized from Window.Form, so it binds to a fully built object.

I considered a helper function that loads a window and returns it. It doesn't fit, because the scoped installation and the recorder must live exactly as long as the window, and a function can't hand back three objects tied together that way without wrapping them anyway. A struct states that lifetime directly. PlaybackStep and FerryPlay then keep their own local `form` reference, so the rest of their bodies stays as it is. BM_IdleWindowCpu only needs the window to exist while it waits and measures, so it can hold the struct as const and never touch it.

FerryPlay still needs the recorder after the run, so it reads the messages through the struct's Ui member. I'll write the check as `!empty()` in place of `size() > 0`; the behaviour is the same. The skip text is still taken from the front message.

main becomes a single call into a shared runner declared in a common header, which the JPEG benchmark file includes too. That runner has to keep the order that matters here: the default surface format must be set before the QApplication is constructed, and benchmark initialization has to see argc and argv after Qt has taken its own arguments, as happens now. I still need to check that the shared version does exactly this and returns the exit status main should return. The JPEG file gets a similar cleanup for its repeated view setup, but that is separate work.

No benchmark should change what it measures. To check that, I'll run all three with their sample files set through the same environment variables as before. They should run, report the same units and counters, and FerryPlay should still skip with the first recorded message when one appears. A run with a variable unset should behave as it does today, whatever BenchFile does for a missing path, because that call sits exactly where it was.